When a query view, such as "Newest" or a search, leaves out catalogued pictures because their files are missing, the status bar always points the user to "Delete Orphaned Files". That command looks only into folders that still exist, so when a picture's whole folder is gone, following the advice does nothing. The note should tell apart pictures missing alone from those whose folder went with them. It should name "Delete Orphaned Folders" for the second kind, and both commands when the view has some of each. Otherwise users are sent to a command that cannot clean up those rows.

Today TQueryViews::OnlyOnDisk asks FilesOnDisk about every item's path. It keeps the ones present and puts the ImageID of each absent one into missing_. That set is cleared when a view is cleared, so a run of queries into one view counts each image once. ShowViewSource in the main window builds its note from MissingLeftOut alone and always names "Delete Orphaned Files". Nothing records whether the folder is still there, so the window cannot tell which command actually removes the rows.

I want a second set, missingFolders_, that holds the part of missing_ whose folder is gone. It gets its own MissingFoldersLeftOut count and is cleared alongside missing_. A set keyed by ImageID, rather than a plain counter, keeps the once-per-image rule across repeated queries into one view. I only check the folder for files that are already missing, using IsFolder on the item's GetFolder(). A local QHash caches the answer per folder, so a vanished folder with many pictures is probed once per call instead of once per picture. The note text moves into a helper, LeftOutNote, with three cases. If no missing picture lost its folder, the note keeps today's wording with "Delete Orphaned Files". If all of them did, the note says the folders are missing and names "Delete Orphaned Folders". A mix gives the total, how many of them went with their folders, and both commands. The singular forms stay for a count of one.

A test on the query layer should pin these steps down. First, a lone missing file counts 1 and 0. After removing a folder with two pictures, the counts are 3 and 2. A second query into the same view that is not cleared must leave both counts unchanged. With the file restored, the counts are 2 and 2. A fresh view over an intact folder counts 0 and 0. A GUI test should check the note's opening text and which command names it contains, both for the folders-only case and the mixed case.